When a user guide exists but the desktop's document viewer cannot be started, the plugin editor still says "File does not exist!". That message is wrong and misleading. Users need to be told that the viewer failed to start, and a truly missing guide should still show the missing-file message.

Today platform::openDocument returns a bool. False covers two cases: the target is not a regular file, or startProgram could not launch the desktop opener. handleMenuResult turns any false into displayNoFileFoundMessage, so when the opener fails on a guide that is really there, the user is told the file is missing. The bool simply has no room for the second reason. I want openDocument to return a three-way result, opened, notAFile or openerFailed, rather than adding an out-parameter or a separate existence check in the editor. A separate check would repeat the link-following logic that findWriteTarget already does.

In the editor I pull the dialog body out into a displayWarning(text) helper, and displayNoFileFoundMessage then calls it. A directory at the guide path still counts as missing. Existing launcher tests that compare against bools have to be changed to compare against the enum. The test helper that counts dialogs should return their message texts, so a test can check that a failing opener on an existing guide shows the viewer message and not "File does not exist!".